The LZ decoder is slower than it needs to be on two hot paths of the shared model. After every literal, Model::NoteLiteral maintains both the rank order and the inverse table that maps each byte to its rank, but the decoder never looks up a byte's rank. Each age read also runs AgeClasses::Layout, an out-of-line function that recomputes the base and extra bits for the 4-bit prefix through a chain of comparisons. I want decoding to do less work per token while producing exactly the same model state. The coder's behaviour and the stream format must not change.

Today NoteLiteral lives in the model's source file. It may switch a low run to the high set. For ranks at or above kFixedRanks it moves the byte in order_ toward 0 by k places using memmove, then rewrites rank_ for every position from the destination up to the old rank. That last loop is pure overhead for a decoder. The decoder maps a rank to a byte through order_ and never asks for the rank of a byte. Layout is also out of line. In the normal form it walks an if-chain: prefixes 0–3 go to class 0, 4–7 to class 1, 8–9 to class 2, 10–11 to class 3, and 12–15 to classes 4 to 7. It calls Bits() for every age.

For the literal path I move the body into the header as a template, UpdateRanks<bool kInverse>. The inverse loop sits under `if constexpr`, so it costs nothing when kInverse is false. NoteLiteral keeps its name and passes true, which leaves the coder untouched. A new NoteDecodedLiteral passes false. I chose a template over a runtime flag so that no branch is left in the decoder's loop and the logic stays in one copy. Having the decoder call the new entry point probably still needs a look in the decoder's code. The edge case is that rank_ goes stale. That is fine only if nothing on the decoding side reads rank_ before the next Reset. The comment has to say so, and I need to check that Reset rebuilds rank_ whenever a model is reused for coding. The header now needs <cstring> for memmove.

For ages, the normal form depends only on the prefix, starts_ and the class widths. Those change only where ComputeStarts runs, which probably means on Reset and on widening. So I precompute a 16-entry layout_ of {base, extra} there, using the same arithmetic as before. Layout becomes an inline lookup. The after-escape form depends on `exact` and reads Bits(7), and it is used rarely, so I leave it computed in an out-of-line EscapeLayout instead of tabulating both variants. This assumes Bits(k) changes only alongside starts_. If widening changed a class's bits without going through ComputeStarts, the table would be stale. I must confirm that Widen calls ComputeStarts.

The stream format and the coder's choices must stay unchanged, so round trips over every length and every effort should still pass. The strongest test runs the decoder against a reference decoder on damaged streams and on the fuzz corpus, and checks that output and error status match exactly. That pins down both the skipped inverse update and the cached layout. Any missed recomputation of layout_ after a widening would show up there as a divergence.